The front end's messages and prompts still use Windows-style "\r\n" line breaks. They should use plain "\n" everywhere: in the Filter and Play prompts, the Info text, the audit summary and its details, and failure messages.

Audits should also get cheaper. When nothing has changed since the last audit, an audit should not ask MAME about any set, and holding Shift while clicking Audit should check every set.

When List runs against a new MAME build, it should say what that build changed. For example, "MAME 0.252 changed 5 machines." with details such as "Renamed: 1" and the old and new set names.

Today the prompts in the window are QStringLiterals joined with "\r\n\r\n". The audit summary reads "0 games found, 7 removed.\r\n\r\nThe report was saved in …", and its details hold lines like "\r\nNot found: 7". The Info test only checks that the text contains "\r\nClone\tffightu\r\n". That looser check lets the carriage returns slip through while saying almost nothing about the rest of the message. Qt's dialogs break lines on "\n", so the "\r" is probably just noise that each dialog has to cope with. I want one convention, "\n", at the source of every message.

I considered keeping "\r\n" and normalising it where text reaches the screen, but I am dropping that idea. The DialogSeam records the raw text, and tests assert on that. Normalising late would keep the old convention alive in every string and in every expectation.

With "\n" in place, the Info test can pin the whole message exactly: "Final Fight (World)\n\nSet\tffight\nClone\tffightu\nDriver\tcps1". That checks the title line, the blank line and every label/value row, not just one fragment. The filter prompt constant in the test must match the window's prompt, which becomes a translatable QT_TRANSLATE_NOOP string with "\n\n". The Play prompt gets the same treatment. Failure text in the listing tests now ends with "\n\nThe database was not changed.", so those expectations move too.

The second need is audit cost. Once a catalogue has been loaded with a modern fake MAME, and a list and an audit have already run, a plain audit should not ask MAME about any set. Shift+click on Audit should ask about all of them, with "-verifyroms *". A clicked signal does not carry modifiers, so the window probably has to read the keyboard modifiers from QGuiApplication when the click arrives. I still need to confirm that a modifier passed through QTest::mouseClick reaches whatever I read, or the test will never see a full audit. For the test, I clear runner.requests after the setup runs. I then expect the exact sequence "-showconfig", "-listxml", "-showconfig", "-verifyroms *" across the plain audit, a list, and the Shift audit. Checking the exact sequence, not just the last run, means a stray verify in the plain audit would fail the test.

Third, List should report what a new build changed. I set FAKEMAME_BUILD to 0.252 and click List. The last message should be titled "List" with the Information icon. Its text should start with "MAME 0.252 changed 5 machines.\n\n", and its details should contain "Renamed: 1\n  puckmanb \u2192 puckmanbl". Matching the details this precisely fixes the indentation, the arrow, and the count heading above that group. It also keeps the report readable next to the audit details, which use the same plain line breaks.

Elsewhere, the listing tests now speak of JobResult, and the main window's layout code is being reworked. Before I settle the new test I need to check how the fake MAME reads FAKEMAME_MODERN, FAKEMAME_BUILD and HOME. The test depends on those values being read on every run.